The capped-address-space test for hostile image files is skipped under AddressSanitizer by checking a compiler macro inside the test. That check should come from the same place the other tests use to learn how the build was configured. The skip message should also name AddressSanitizer explicitly.

Right now HostileFilesStayWithinACappedAddressSpace uses `#if defined(__SANITIZE_ADDRESS__)` to skip itself. That macro is defined by GCC. It is probably unset under some compilers even when AddressSanitizer is on. In that case the test would run inside a capped address space and ASan's shadow memory would fail it. The RunLimits test does the same kind of check. The DisplayProbe and CommandLine tests are moving to reading the build's features from BuildConfig.h through `test::build`, so I want this test to ask the same source.

I'll include BuildConfig.h and replace the preprocessor block with a runtime `if (test::build::addressSanitizer) GTEST_SKIP()`. The message will name AddressSanitizer instead of "the sanitizer". A plain `if` keeps the rest of the test compiled in every build. I still need to confirm that BuildConfig.h really sets addressSanitizer from the build's sanitizer option. If it does, the skip no longer depends on a compiler-specific macro.